When an update step fails, the boot-mode module gives a front end almost nothing to say why. It keeps only the run's last exchange, a separate query for a failed port opening and a flag for a lost link, and several paths simply return false. Reports leave through four separate public callbacks, each of which has to be checked for emptiness. I want every failing operation to leave one record of its own failure: which step, what cause, the frame sent and the reply judged, and a description an operator can act on. I also want reports routed to one place that can be swapped as a whole.

Right now ModUpdate1527 keeps a BoardExchange, lastExchange, that holds the last frame sent and the reply judged for it. It is cleared only when OpenCom starts a run. Beside it are LastOpenProblem(), which goes to the port, and a lostTheLink flag. Most failure paths log through Report(errorCallback, …) and return false, and some, such as ConnectApprove when not connected, return false without a word. A front end that wants to explain a failure has to guess which of these pieces belongs to the step that just failed. It cannot tell "never connected" from "port would not open" from "board refused" except by reading log text.

The problem is that the reason for a failure is lost at the point where it happens. So I make every operation call Begin(step), which clears sent_, reply_ and failure_ and sets the step. Every false return then goes through Fail(cause, description), which copies the current frame and reply into the failure. A few helpers cover the repeated cases. FailNotConnected handles use before OpenCom. FailOpening also captures port->LastOpenProblem(). FailUnacknowledged picks NoAnswer when the reply is empty and Refused otherwise. FailInquiry calls a reply malformed when it begins with the expected code but does not pass. Failure() then replaces LastExchange, LastOpenProblem and LostTheLink. ReportIfHalted now records the failure too, so the lost-link case lands in the same record. Because each operation starts the record afresh, the contract is that the caller reads it right after the operation that failed.

For reports, I could keep the four std::function members and add the failure record beside them. But every call site then keeps its emptiness checks; ConnectApprove even gated its log line on errorCallback being set. Instead the module holds a ModuleReports pointer that is never null. It defaults to its own nobody_ instance, and SetReports(nullptr) falls back to that. Call sites become plain reports_->Error/Log calls, and one object carries all four channels, so two modules still report to two places. The caller must keep the object alive while it is set.

The two reset openings in OpenCom and SetBootMode share a pattern: open at the reset rate, wait for the reader, close. They differ only in whether a missing reader matters. I fold them into OpenAtResetRate with a ReaderWait of Required or Ignored. The connection test closes the port whatever the reader does, as it does today. SetBootMode fails and leaves the port open when the reader does not come up, which matches the current early return before port->Close(). An opening that fails goes through FailOpening with a description written for the operator. For the bit-rate matching in ConnectApprove, that text names the attempts, the byte and the rate from the protocol constants, and says what to check.

Outside this header, the old report-text include gives way to reply_meaning and formatted_text. Texts such as the status refusal now spell out the status and error bytes, with the error's meaning when one is known. The front ends need a look: anything assigning errorCallback and its siblings, or reading LastExchange, LastOpenProblem or LostTheLink, has to move to SetReports and Failure().

Tests should pin down several cases. An operation before OpenCom fails as not started, with empty sent and reply. A frame with no reply gives NoAnswer, and one with a wrong reply gives Refused, both carrying the exact bytes. An inquiry reply that starts with its code but is short gives a malformed reply. A failed opening records the port's problem. A successful operation after a failed one leaves a cleared failure. With no reports object set, every path runs without reaching a receiver.